A program that writes a database record and a registry value as one change can leave them out of step. If the work stops partway, or the program decides the change should not happen, one may be stored and the other not. I want a single way to group record and registry writes so that either both are kept or neither is. A failure inside a larger group should undo the whole group. Code running inside the group must see its own writes, and code after a failed group must see the values from before it. Without this, the program's settings and stores can disagree.

Database writes can already be grouped with `CCeDBDatabase::InOneTransaction`. The existing test shows that every write inside it is kept and that calls nest. As far as I can tell, registry writes made in such a scope go straight through and are probably not undone when the scope fails. So a caller who adds a record and then sets a value has no way to back both out together. Callers that keep configuration in the registry and data in a database need one scope that covers both, with a plain boolean saying keep or discard.

I plan to add `CCeDBDatabase::AllOrNothing`. It takes a callable that returns true to keep everything and false to discard it, and it returns that result. I prefer this to asking callers to snapshot registry values by hand and restore them on failure, because that is easy to get wrong and does not compose with nesting. The registry side (the Registry header's functions) has to take part in the same transaction, which probably means the registry store and the database store share one commit point. That store code still needs a look before I decide where the join happens.

Nesting is the edge case that matters most. A group opened inside `InOneTransaction(TRUE, ...)` must join the outer scope, not commit on its own. Its false has to make the outer call return false and undo everything, including the outer scope's database writes. Reads inside the scope must see the pending value: a group that sets the value to 2 should read back 2 before it fails. Reads after a failed group must see the earlier value, 1. The registry key already exists before the group starts, so I am testing a changed value rather than a key created and then dropped. I should still check that case by reasoning about the store.

The test pins down all of this. It starts with the value at 1 and the items a, B and C. A failing group that adds D and sets 2 reads back 2 inside, and afterwards the value is again 1. A failing group nested in `InOneTransaction` makes that call return false, and neither E nor 3 survives. The walk still yields exactly a, B and C. A succeeding group adds F and sets 4, and both are visible afterwards.